The typing tutor works on one machine only. A teacher running a class has no way to gather students' practices and exams, and students cannot see or take exams the teacher has set. We want the main window to take part in a classroom. There should be a settings entry to join one, with its password kept in the desktop's password store rather than in plain settings. A classroom menu should appear only while the classroom is on and say how the connection stands. The teacher gets a class overview, and the Exam menu gets a way to take assigned exams with the teacher's text and settings.

Today the main window header declares the window's commands: a parameterless NuevoExamenClick, LeccionesClick and the rest. It also carries an Entorno with the journal path, configuration, a notice callback and a save-file chooser. The journal (diario::Diario) writes practices, exams and lessons to a local database, and nothing leaves the machine. The journal is gaining an outbox (`salida`), plus setEnvio and setAlEncolar hooks, so the rows it writes can wait for a sender. The window has to own that sender and drive it. That is why it needs a classroom object (diario::Aula), its status (EstadoAula) and its settings (AjustesAula).

The password must not sit in the settings file. I put a Llavero in the Entorno as a shared_ptr, alongside the other collaborators, so tests can inject a fake store. The real one comes from llaveroDelEscritorio() and is filled in through `completa` like the rest. AjustesAula keeps the password only in memory. Reading it from the desktop store may not be instant, so arrancaAula starts the sender once the password arrives. A counter, m_arranqueAula, marks each start. A password read that answers an older start is then ignored, so a quick off–on toggle never starts the sender with stale settings. muestraAula puts the EstadoAula on the menu's first, disabled item, and a second disabled item, visible only when needed, probably gives the reason for a failure.

The exam dialog has to run with an assigned exam's text and settings. So I give NuevoExamenClick an optional pointer to a diario::ExamenAsignado that defaults to null. Existing callers keep working. The menu connection has to become a lambda, though, because a member pointer with a default argument cannot bind to the triggered signal's signature. I forward-declare ExamenAsignado and QMenu and keep the pointers to the Aula menu, the Clase item and the assigned-exams item. The Clase item and the assigned-exams item start hidden, as does the Aula menu itself. The "Aula…" item goes under Options after a separator, and the CSV module gains a class export for the teacher's Clase window. I expose aula() and estadoAula() so tests and the forms can read the state.

Tests should pin down several things. The Aula menu and the assigned-exams item stay hidden while the classroom is off. A late password for a superseded start does not start the sender. The default NuevoExamenClick() behaves exactly as before. The password is asked of the injected Llavero and never written to the configuration. Journal rows reach the outbox only while sending is on.